The window tests can only move the pointer or single-click at a given time after the plugin window opens. That is not enough to exercise controls that react to a double-click (such as a reset) or to a drag (knobs, sliders), so those paths go untested. I want `--double-clic-a` and `--glisser-a` (drag from one point to another) to work like `--clic-a` and show in the log. Each window opening should also report the processor time it cost, for the tool and for the display server, over the time the window was on screen.

Today `Session::evenementFenetre` handles `souris` and `clic` in one inline block. It logs "clic " or "souris " with the point and moves the pointer with `deplacerSouris`. For a click it then waits 40 ms so the view sees the pointer arrive, presses, waits another 40 ms and releases. If anything fails it writes "pointeur impossible a deplacer (extension XTEST absente ?)". Adding two more gestures to that block would turn it into a knot of conditions, so I will move the gesture into a helper, `gesteSouris`. A small `bouton` helper will press or release and then run the message loop for a given pause, so the pauses between button events stay visible and easy to tune.

A double-click has to fall inside JUCE's double-click time and distance, so I will keep it tight and at one point: move, 40 ms, press 30 ms, release 60 ms, press 30 ms, release. For a drag, if the pointer jumped straight to the end, most components would see only one drag event. So after pressing I will move in ten equal steps from (x, y) to (x2, y2), running messages 20 ms after each, then pause and release. Multiplying by k before dividing means the last step lands exactly on the end point. One edge case matters: if a move fails partway, the button must still come up, or the display server is left holding it down for the next event. So the release is always attempted and its result is combined with the earlier success. I will write the switch over every genre, with the non-pointer ones just breaking, so the compiler keeps flagging any genre added later.

The log line gains "double-clic " and "glisser ". For a drag it also shows " -> x2,y2", so a run's output says where the gesture ended. The error message stays the same for every gesture.

This depends on the new genres in `Echeance`. They go after `taille` in the enum, so `veutFenetre`'s `genre >= Genre::souris` still covers them, and the struct gains `x2`/`y2`. The option parser needs the two new options, and a drag reads "instant:x,y:x2,y2". `appliquerEcheance` must treat the new genres like the other window-only events, noting them as ignored when no window is open. Those are separate pieces, but without them this switch would not compile or would never be reached.

For processor time, `ouverture` will take a `lireTempsProcesseur()` reading before the event loop and another after it. It will then note the name with "processeur " and the `texteTempsProcesseur` text. The elapsed time is `maintenantMs() - visible`, which I take to be the time since the window appeared. That figure covers the tool's own process, audio thread included, plus the display server read from /proc. When the display process is unknown the text says "inconnu" rather than a wrong number. I need to include `Ressources.h` here. `jouer` will get the same measurement so windowed and windowless runs can be compared.

Tests should pin down several things. The parser must accept a well-formed `--glisser-a` and reject one missing the second point or with coordinates above 8192. A double-click on a real view must register as a double-click, not two single clicks. A drag must move a slider by an amount consistent with the distance. When the pointer cannot move, the gesture must fail without leaving the button pressed. Finally, each opening must log exactly one "processeur" line.